A few statements in the Windows child-process code run past the line-length limit the rest of the project keeps to: the `CreateFileW` call that opens the input handle, the `CreateProcessW` call, and the `ReadFile` condition in `RunToEnd`'s pipe-draining loop. They are hard to read in side-by-side views and make reformatting noisy for anyone who touches nearby code. The code should be brought within the limit with no change at all in behaviour, so later edits show only real changes.

Today the constructor opens the input file (or `NUL` when `options.Input` is empty) with a single `CreateFileW` call whose arguments spill past the limit. `CreateProcessW` is spread over two lines, but the second still runs too long. In `RunToEnd`, the loop that drains `outputPipe_` with `PeekNamedPipe` and `ReadFile` holds its whole break condition on one long line. None of this is a bug. It is only layout, and the code should stay exactly as it is.

I will rewrap each statement the way a column-limited formatter would. For `CreateFileW` I move the security-attributes pointer and the following arguments onto the continuation line. For `CreateProcessW` I break after `created =` and indent the call, so the argument list has room. For the read loop I break the `||` condition after the operator, which leaves `n == 0` on its own continuation line. The argument order, the flags (`GENERIC_READ`, the share flags, `OPEN_EXISTING`, `TRUE` for inheritance, `CREATE_UNICODE_ENVIRONMENT`) and the short-circuit order of the condition all stay the same. A failed `ReadFile` still breaks before `n` is checked. The other file's fixture helper `PrinterCfg` has the same problem, and I wrap it by moving its one-line braced body onto its own line.

There is nothing behavioural to pin down, so no new test is needed. The existing tests that run child processes and read their output should still pass unchanged. The real check is that the build is clean and that running the project's formatter over these files leaves them as they are.